The library's code lives in bare top-level namespaces: `geometry`, `search`, and `arith`. These generic names can collide with other code linked into the same program. We want all of the library's public code to sit under a single project namespace, `reflsyn`, so that callers write `reflsyn::search::FIBON`, `reflsyn::search::SUMDIA`, `reflsyn::geometry::solve`, and so on. The behaviour and the numerical results must not change. The tests, including the bit-for-bit comparison of the inlined rim search against the pointer-based one, must still compile and pass when they use the new qualified names.

The library code now opens `namespace reflsyn::geometry`, and the geometry source already calls `reflsyn::arith::mode`, `reflsyn::arith::stored`, and `reflsyn::search::FIBON_SUMDIA`. So `search` and `arith` have probably moved under `reflsyn` too. This test file still writes `search::SUMDIA<W>`, `search::FIBON<W>` and `search::FIBON_SUMDIA<TypeParam>` unqualified, inside its own anonymous namespace, so it would no longer find those names. The helpers `width_at` and `widest` and the typed test `InlinedSearchIsFibonWithSumdiaBitForBit` all reach into `search`.

A `using namespace reflsyn;` or a namespace alias at the top of the file would be shorter. I prefer to spell out `reflsyn::search::` at each call, to match the other test files, which also qualify fully: they write `reflsyn::geometry::solve` and `using reflsyn::geometry::Design`. A blanket using-directive would also bring back the very ambiguity the move is meant to remove. One point needs care: the function-pointer argument `&search::SUMDIA<W>` must be qualified as well, not only the call. Because the names get longer, the `FIBON` call in the bit-for-bit test, which already wraps, has its continuation line re-indented to line up with the new opening parenthesis.

Nothing about the arithmetic changes, so the existing assertions are the right guard. They check that the inlined and pointer-based searches give memcmp-equal blocks and results across every rim, tolerance and sign, and that `widest` matches. They should pass unchanged. I still need to check that `design_support` and any other test helpers refer to `reflsyn::` consistently, and that no header still opens bare `search` or `arith` namespaces.